The benchmark suite has no figure for how long the spot list takes to take in a newly downloaded range of spots. Downloads commit their rows through a different database connection than the one the list reads from, and then the list is told that new spots exist. Nothing times that refresh today, so a slowdown there, which users feel after every download, goes unnoticed. I want a per-size figure, in milliseconds, for how quickly the list picks up a large new range and can show its first row.

The benchmark file already has per-size figures for cold startup, cold index build and index memory. spotIndexFigure dispatches on SpotIndexFigure, and the other file registers each figure with a name like "search_index_mb" plus the size. The C-API helper held in the session can run queries that return rows or a single scalar, but it has no way to run a statement that returns nothing. I need a DELETE and an INSERT…SELECT, so I'll give it an execute method. It prepares the statement, steps once, finalizes, and requires SQLITE_DONE so a failed write doesn't silently leave the measurement meaningless.

For the measurement itself I write through s.capi and not through the model's own connection, because that is how downloads behave: a separate writer commits and the list must notice. I clear the filter and record rowCount and the current max(id). Each round first removes anything above that id and calls onNewSpots, so every run starts from the same list. It then inserts 50,001 copies of the newest rows, with spotdate bumped by one and msgid suffixed with 'r' so they stay distinct. Only the part that follows is timed through bestMs with three repeats: onNewSpots, a check that rowCount grew by exactly the range, and a data() read on the first row so the new rows are really usable. An odd count probably helps catch off-by-one mistakes. I remove the range again at the end so figures measured later on the same session see the original data.

The other file gets the new enum value and registers "model_new_range_ms" plus the size.